The field check assumes an ideal camera. It puts the principal point at the image centre, applies no lens model, and uses only a nominal focal length. When a photograph is taken through a real lens, barrel distortion and an off-centre principal point bend the fitted field, and the tilt-corrected coefficient then misses fy/fx. If a camera has already been calibrated from several photographs, the check should be able to use it, so that the tilt and the corrected coefficient come out right.

Right now the check builds its camera from the image size, with no lens and the principal point at the centre, and fy is fitted freely. Besides further photographs of the same grid, the only outside information it takes is an optional focal length. With a distorted lens the homography residual grows and the corrected coefficient is biased. A test should show this: a barrel lens with a shifted principal point, where the corrected value is off by more than 3e-3 and the rms is over 0.5 px.

I'll add an optional Camera to FieldCheckInput. I prefer this to threading the lens terms through every fit, because all the later steps work on points, so undistorting the points once at the start lets the rest run unchanged. The camera's lens is taken out of the main image points and out of every view's points. Its cx and cy then replace the centre, and its fx stands in for the nominal focal length, so `focal` is ignored. The result records principalX and principalY as the camera's values and sets a cameraKnown flag, and the homography and tilt refer to the undistorted points.

For edge cases, I'll reject a camera whose image size differs from the input's, with a message that gives both sizes. I'll also reject non-finite parameters and focal lengths that are not positive. Tests should pin the principal point, focalUsed, a small rms, a corrected coefficient within 3 standard errors of the truth, the tilt angle, and the size-mismatch error. Callers that write camera files will probably also need the calibrated fx and principal point filled in.